The CAN trace view re-decodes every signal of a DBC-matched message each time a frame with that ID arrives. On a real bus most frames repeat the payload of the previous one, so this decoding is repeated work that produces the same values. I want repeated identical frames to skip decoding, so that busy traces use less CPU. Displayed signal values must stay exactly as they are now.

Today `take` updates each entry's frame, direction, count and timestamp. Then, whenever the entry has a `message` and the frame is not remote, it calls `protocol::decodeFrame` and copies every decoded signal into `signalValues`. Decoding is the expensive part, and most frames carry the same dlc and data as the previous frame for that ID. Before overwriting `entry.frame`, I can compare the incoming dlc and data against it. If they match, the stored values are already correct, so I skip the decode. I prefer this to caching decoded results per payload because the entry already holds the previous frame for free.

The catch is that `entry.frame` matching is not enough on its own. A remote frame updates `entry.frame` without being decoded. A freshly attached message, for example after loading a new database, has `signalValues` reset to default entries. So I add a `valuesCurrent` flag to Entry. It is set only after a real decode and cleared in `attachMessage`. A skip happens only when the flag is set and the new frame is not remote. I also need to check whether `seen` tracks anything that is meant to change on every frame, such as change highlighting or counters, since skipping would freeze it. Tests should cover these cases: identical frames leave the values unchanged; a data change or a dlc change decodes again; a frame arriving after a remote frame still decodes; and re-attaching a database decodes the next frame even when its bytes are identical.